The serial worker only reports through status text and a few coarse signals. A caller cannot tell how a given command ended (answered, refused as unframable, given up after repeated failures, or never sent because the run ended), or what happened to the link (opened, handshake refused or unanswered, lost, ended). The status line also shows tracker passwords in plain text. When a port is lost and reopened, queued commands that would change the tracker are still sent to whatever device answers next. Each queued command should end with exactly one reported outcome, in order. Link changes should be reported as typed facts. Passwords should be masked in status text. Queued writes should not survive a lost link.

Today SerialPortThread keeps a plain QStringList queue. slot_execute_cmd appends to it and process_queue takes the head and emits "Executing..." plus the raw command. A command simply disappears from the queue when it is answered, rejected as too long or as carrying control bytes, or given up after failures_before_exit. Nothing tells the caller which of those happened, and nothing ties a result back to the request. The link side is similar: there is handshake_ok, status strings such as "Handshake ERROR", and disconnected_gracefully, and the window has to parse text to learn anything. The tests in this file therefore compare only status lines, and an AT+NAME command shows its password in the expected "Executing..." text.

I want each queued entry to carry an id, its text and whether it changes the tracker. queue_command takes that flag and returns the id, and slot_execute_cmd becomes a non-changing call to it. I considered keeping the string list and guessing "changes the tracker" from the command text. A read like "=?" is recognisable, but the caller knows its intent better, so the flag is explicit. Outcomes go out through a command_finished signal carrying the id and kind. Link changes go through link_changed with the closing serial error, so the GUI can act on typed facts and leave the strings alone. Both types need qRegisterMetaType. The test constructor currently registers nothing, so registration moves into a helper that both constructors call.

The ordering rules matter. Every command gets exactly one outcome, emitted in queue order. At exit, the commands still queued finish as "ended" before "link ended" and disconnected_gracefully. Giving up after the failure limit counts as a lost link as well as a gave_up outcome. When an open link is lost, the queued commands that change the tracker are finished as "dropped", because they were meant for the tracker that was there. Reads stay queued and are retried on the reopened port. A handshake cut short by a lost port should be reported only by the loss. A handshake that fails otherwise is reported as refused or silent, depending on whether the protocol heard an answer.

For masking, tracker_commands::masked replaces the first field after "=" with "****" for AT commands. It leaves reads ("=?") and an empty first field alone, so "AT+GPRS=?" still shows as it is. The status line and the debug log use the masked form. The wire still carries the real text, so the "executed" events keep the password. A byte-level masked helper on the wire-format side handles logged frames.

In runs_the_link, the statuses column becomes handshake_events, since the handshake phase now interleaves link events with statuses. The refused-once row expects "status Handshake ERROR" followed by "link silent". The expected sequence gains "link opened", "link ready", an "outcome <kind> #<id>" after each command, "outcome ended #8" for the command left at exit, and "link ended". The unframable commands show masked: the two AT+A entries become "AT+A=****". The test probe probably needs to record the new signals in that form; I still need to check the helper.

retries_failed_commands gains the outcomes and a changing flag, and queues through queue_command directly instead of run.run's list. It checks that the "link lost" count equals links minus one, plus one when the command gave up. A new "resource, a write" row pins the dropping: a changing command hits a ResourceError on its first send, so it is sent once, executed zero times, reported as "dropped #1", and not resent. The exit is triggered on the second access code, so the reopened link's handshake is reached before the run stops.